The gateway and the serial server simulators each carry their own copy of the same thread, wake-up and stop machinery, and the copies are drifting apart. The gateway also holds whatever a client sends without a pause, and queues replies without limit. The serving loop should be shared, and the gateway's buffering and reply queue should be bounded so a misbehaving client cannot make it grow without end.

Today CSimGateway and CSimServer each own a std::thread, an eventfd in m_wakeFd, an atomic m_stopping flag and a Wake() helper. Each Serve() loop builds a pollfd pair, turns the next due time into a timespec for ppoll, and drains the eventfd. IsRunning() is thread joinable. I want one CServingThread that owns all of this and offers Start(callable), Stop(), Stopping(), IsRunning() and Wait(fd, due), where Wait returns the fd's revents. Both headers then hold a CServingThread in place of the thread, flag and fd, and drop Wake(). The gateway still needs <atomic> for m_hasClient. Its Stop() must still close the client fd, clear its queues and close the listener after the serving thread has finished, because that state belongs to the thread. The server keeps testing events & POLLIN. The gateway acts on any event, as it does now, so a hang-up still reaches ReadClient or TakeClient.

For the gateway I also add bounds. A request is at most 9 + 255 bytes, so bytes that run past that without a pause are given up at once, in a new ProcessUnended step, rather than held until silence. No more than 64 replies wait to be sent, and further requests go unanswered. The MbapFrame include probably moves to comm, which needs a look across the other files. Tests should pin down four things: Stop() returns promptly while the thread is blocked with no due time, and Start works again after Stop; an unbroken stream longer than 264 bytes is dropped without waiting for a pause; and a request past the 64 queued replies gets no answer.